The C++ sources don't follow one consistent layout. Braced initializers are written both with and without a space before the brace. Some lines run well past the width the rest of the code respects. Some short functions sit on a single line. Wanted: a uniform style across the sources and tests, applied mechanically, with no change in behaviour. That keeps future diffs limited to real edits and makes the code easier to read.

In this file the constants forgeCubeProductIDs and forgeCubeEffects are brace-initialized with no space before the brace. The forgeCube condition in matchingProfile is one long line joining the vendor comparison and the std::ranges::find check. speedRange returns SpeedRange{1, 6} or SpeedRange{1, 10}. Nothing here is wrong logically; the problem is inconsistency with the rest of the codebase. The same mismatch appears elsewhere: the device hash combiner, the json conversions, the LightColor constructions in the tests, and the one-line inRange, usesSpeed, usesColor and rawValue.

I'm applying a single formatting rule set rather than hand-editing, so every file comes out the same. Under that rule set a braced initializer gets a space before its brace. Over-long conditions break before the && operator, with the continuation indented. Function bodies always go on their own lines. Long enums are split one enumerator per line. I must not touch any value: the vendor and product IDs, the speed bounds 1–6 and 1–10, and the effect list all stay exactly as they are.

The other changed files need the same pass, including the tests. There, trailing-comment alignment changes, and long numeric_limits rows wrap. No new test is warranted. The existing suite passing unchanged is the check that the reformat altered no behaviour.